Every network component (FTP, mail and HTTP) sets up libcurl on its own. Each keeps its own global-init call, its own handle cleanup and its own way of blocking while it keeps the Qt event loop turning. The three copies drift apart. The goal is a single shared way to own curl resources and a single way for the program to wait, so the components behave alike and stay easier to maintain.

Right now MailSession forward-declares CURL with a typedef to void. It holds the handle in a std::unique_ptr with a private CurlCleanup deleter. FtpEngine does the same through its CurlPtr alias. In the implementation files, FtpEngine and MailSession each define their own initialiseCurlOnce, and HttpClient has its own std::call_once version. MailSession also has private MimePtr and ListPtr wrappers. HttpClient runs a hand-written multi-handle loop that calls processEvents. FtpEngine waits through runWhileServingEvents from core/BlockingCall.h.

I'll move the ownership types and the one-time init into a shared curl header. The header will then declare curl::Easy as the member type in place of the void typedef. I also want one wait helper, waitFor in core/Operation.h, instead of three. That explains the comment change: the header can no longer promise that the event loop keeps running, so it points to core/Operation.h instead.

A few edge cases need care. The FTP close still releases the handle and cleans it up inside the wait, because cleanup sends QUIT. Each component also still has to handle init failure.

Tests should check that an SMTP send and the FTP commands still succeed, and that a failed handle creation gives the same error as before.